When a connection-mode transfer sends data packets, a transmit acknowledgement that arrives late, for a packet from an earlier window, can release the next packet out of turn. Only the acknowledgement of the data packet the transfer is actually waiting on should move it forward, so that CTS-driven windows and retransmissions stay in order.

Today a TpSession carries max_packets, window and retries, but nothing says which TP.DT's transmit acknowledgement the sender is waiting for. If the peer sends a new CTS, for example to ask for a retransmission, an acknowledgement of a packet from the old window can still come in afterwards. Nothing tells it apart from the one we expect, so it can push the next packet early. I will add an awaiting_ack field to the session. It holds the sequence number whose acknowledgement releases the next packet, and 0 when there is none. TP.DT sequence numbers start at 1, so 0 is free to mean "none". Any other acknowledgement releases nothing. That is simpler than trying to guess how stale an acknowledgement is from timing.

At the same time, the frame encoding is moving into a shared tp_frames header, and the handler stops building TP.CM frames inline. So the total_packets helper comes out of the session header, and the session includes the frames header instead. The handler then needs to use the frames header's packet count, probably packet_count. Its call sites still need checking for how the old 8-bit cut is handled. Tests should pin down two things: a late acknowledgement after a fresh CTS sends nothing, and the expected acknowledgement sends exactly the next packet.